Potassium temperatures between 900 and 1300 degrees write a warning to fort.8 on every evaluation: several copies per call, none in the message file, none counted. Each run should give one counted warning in the message file, naming the first offending temperature and function, and no fort.8.

Today every potassium evaluation above 900 degrees writes its high-temperature warning to fort.8. That file is made afresh by a run's first warning, and the warnings stay out of the message file and out of WRNCOUNT. So a single TSLKAL(25.0) leaves seven identical-format warnings under PSLKAL's name: two for the ends of the start interval and five for the secant steps. Nothing in the run's own output shows that anything was questionable. I want the warning to go to the message file and be counted, but only for the first temperature above 900 in a run. Later ones do not repeat it, and a reset lets the next run warn again.

The test for TSLKAL at 25 bar should pin the one message: temperature 0.11329D+04 (the interval's lower end, evaluated first), PSLKAL's name, and no stop. The other tests need the same shift from warnings() to messages(). Callers probably need a look too: inverse functions evaluate their bounds at 1299.9, so their warning comes under HPTKAL. The example run now shows one counted warning and no fort.8.